Exported analysis files keep only the readings. The events recorded alongside them are dropped: alarms raised, cleared or acknowledged, link lost or back, safety copy stopped or started, and notes. Anyone reading the CSV or JSON Lines cannot see what happened during the run. Events should appear in both formats as lines among the rows. CSV files must still parse cleanly under their header.

Today the export writes a header with an optional indicators column, then one line per AnalysisRecord in CSV or JSON Lines. A RecordEvent carries a kind, a timestamp, an optional channel, the row it is marked at (0 before the first), an alarm's rule, and a text. None of it reaches the file. Putting events inside reading rows would distort the readings, so each event gets its own line. In CSV, "no" holds the row, left empty when row is 0. The line has its own timestamp and hh:mm:ss time, empty reading and indicators columns, and eventText() in a trailing "event" column. That column appears only when the header is asked for it; a default false on appendCsvHeader keeps existing callers unchanged.

The event text goes through appendCsvField, so commas get quoted and formula-like text stays neutralised. In JSON Lines, eventKindText names the kind, and empty fields and a zero row become null. eventKindText and eventText need definitions beside RecordEvent. The caller that interleaves events by row still needs a look. Tests should pin exact output with and without indicators, and a column count matching the header.